When the program hands the keyboard back to one of its windows, for example after a preview window closes and the main window reappears, the window manager sometimes first activates some other window of its own choosing and only a moment later activates the one asked for. Our windows are told of that passing loss as if it were real. They get a deactivation, and their focused control gets a kill-focus. An edit control then ends what is being typed and throws it away. Activation and keyboard loss of this kind should not reach the window during such a short hand-over. A loss that persists, because the user really moved elsewhere, must still be reported.

Today the event filter in TWindowBridge reports every FocusOut to the window. It skips only popup-reason focus changes and the case where focus stays within the same TWindow, then sends WM_KILLFOCUS. For WindowActivate and WindowDeactivate on a top-level widget it dispatches WM_ACTIVATE directly. The WA_ACTIVE or WA_INACTIVE flag and the minimised flag go in the WPARAM, and on deactivation the newly active TWindow goes in the LPARAM. Nothing tells apart a loss that the window manager causes in passing, while a hand-over that TKeyboardReturn::GiveTo started is still in progress, from one the user causes.

The fix belongs with TKeyboardReturn, because it already knows which window the keyboard is being given to. It gains HoldsLoss(window, tell). If the window is the target of a recent hand-over, this stores a callback and returns true. A timer then runs the stored callbacks only if the loss still stands once the hand-over window expires. It also gains UndoesHeldLoss(window). When the target is activated again, this drops the held losses and reports whether any existed, so the window never hears the deactivation or the matching activation. Deferring both halves keeps the pair balanced. The alternative, suppressing only deactivation or only kill-focus, would leave the program seeing an activate without a deactivate, or a control that never hears it lost the keyboard.

In this file, the WM_ACTIVATE dispatch moves into a helper, TellActivation, so the deferred callback and the immediate path build the message the same way. The deferred path re-reads the minimised state and the active window when it fires. The helper has to tolerate a null widget. Deactivation asks HoldsLoss. Activation asks UndoesHeldLoss. In both cases a true result means I return without dispatching. For FocusOut, only the ActiveWindowFocusReason case goes through HoldsLoss, using the control's top-level window, because focus moving within the program is real and must not be delayed. The callbacks capture QPointer rather than raw pointers, since a window or control can be destroyed while its loss is held. The focus callback also does nothing if the control holds focus again by the time it runs. Otherwise it clears gLastFocus if that was the lost control and sends WM_KILLFOCUS naming whatever has focus then.

There are some edge cases. A hand-over that is superseded, either because another window is shown or GiveTo is called again, must settle or drop its held callbacks. The serial counter guards against a stale timer settling a newer hand-over. Settling does nothing if the target is active again by then.

Alongside this, the print preview restores its hidden owner at the owner's saved place, and SetWindowPos passes placement to the native window, so the window manager shows the owner where it stood. A test should type into a control, open and close the preview or the Expression Wizard so the window manager juggles activation, and check that the typed text survives and gets saved. It should also check that the main window comes back at the same place.